SQLColAttribute refuses any call with a negative BufferLength, including calls that ask for a numeric field. Applications commonly pass SQL_IS_INTEGER, SQL_IS_SMALLINT or SQL_IS_UINTEGER (all negative) for numeric attributes, so ordinary metadata queries fail with HY090. The wanted behaviour is that numeric fields ignore BufferLength whatever value is passed. Text fields such as the column name should still reject a negative length with HY090. This must hold through the driver manager for both the W and A builds.

Today both StmtColAttribute and ColAttributeImpl check bufLen < 0 before they look at which attribute was requested, and fail with ERR_BUFFER_LENGTH. For a numeric attribute the value goes through the numeric pointer, so the buffer length means nothing. The fix is to move that check so it applies only to text attributes. In ColAttributeImpl a textField classification already exists, so I condition on it. In StmtColAttribute I classify the ODBC 2 style codes: name, label, table, owner, qualifier and type name count as text. I would rather not drop the check entirely, because a negative length for a string output really is an error. Other attribute codes that return strings probably need a look too, so that none of them slips into the numeric path.

The test goes through the driver manager for each build. It prepares a two-column query, then loops over SQL_IS_INTEGER, SQL_IS_SMALLINT, SQL_IS_UINTEGER, -1, 0 and 4 as the buffer length. For each length it covers a spread of numeric fields on column 2: display size, type, length, nullable, the ODBC 2 precision code, and count. It passes a null character buffer, expects SQL_SUCCESS, and compares the value with the value the existing Number helper gives. A final call asks for SQL_DESC_NAME with length -1 and must still return SQL_ERROR with HY090.